When one media plays to its end, there is no way to line up the next one so it follows straight on. A host wanting continuous playback (an album, the halves of a recording) gets a gap and a Stopped state in between. The player should accept a media to follow with no gap and no overlap, report when it has taken over, and be disarmed by a new media, a stop or a close. The scripted test component needs to behave the same way so host logic can be tested without real media.

Today ScriptedComponent::EndOfMedia just sets state_ to Stopped and rewinds position. The component interface is gaining ArmNext and HandOvers overrides, and the scripted double has to honour them the way the real player does. Otherwise host code that relies on a hand-over cannot be driven through a script. So I keep an armed_ url, settable through ArmNext only when Answers("ArmNext") permits, mirroring how the other calls respect a blocking script. At end of media, if armed_ is empty it stops as before. If not, it moves armed_ into url_, clears it, counts a start in starts_, bumps handOvers_, and sets both state_ and outcome_ to Playing, so nothing ever observes a Stopped gap.

Disarming has to match the real player: setURL, stop and close each clear armed_. HandOvers still goes through Answers for recording but returns the count regardless. Tests should check that a hand-over counts a start, changes the URL, and keeps playing, and that nothing follows after a disarm.